The Qt view tests always create the camera window as always-on-top, so the save-and-print overlay fixture never covers a window the user has left not on top. A regression there would go unseen. The fixture should exercise that case too.

Right now the test helper Open builds a ViewPlacement through PlacementFor and passes it straight to view->Create, with no way for a caller to change the on-top state. The placement probably defaults to on top, so every fixture runs with that flag set. The save-and-print fixture, which fills the bottom-right quadrant of events.overlay, is meant to model a window as the user may have left it. It should cover the ordinary non-topmost case, because behaviour such as dialogs or printing over the window may differ when the window is not on top.

I'll add an onTop parameter to Open, defaulting to true so existing callers keep their behaviour, and set placement.onTop before calling Create. The save-and-print fixture will call Open(320, 240, false) and carry a short comment explaining why. I'm setting the field on the placement rather than toggling on-top after the window is created. That way the test matches a window that was created without the flag. The tests that depend on this fixture should then pin down that save and print still work when the window is not on top.